When the system will not let the route view start its tracer thread, because a process or pids limit has been reached, the view does not say so. The user probably gets an empty hop list with the usual hint to choose a host, or worse. The same goes for the thread that looks up host names. The view should say in the program's language that the route cannot be traced, or that host names cannot be looked up, because the system allows no more threads. Retrace should try again, and names should arrive once the limit lifts.

The route view fixture builds the view once in its setup. It passes services for the host manager, a fake traceroute and a fake name resolver, then shows the page. Nothing in those services decides how a thread is started, so a test cannot make starting the tracer fail the way it does under a process limit. When pthread_create refuses, the C++ layer throws a std::system_error carrying EAGAIN. In the view that exception probably escapes from a slot or leaves the view half started, with no tracing, no rows and the "Select a host…" hint. That hint is misleading, because the user did choose a host.

I want the view to get its threads started through an injectable starter in the route view services, and the name cache to take one as well. Tests can then throw the real error instead of needing an actual pids cgroup. Catching a generic exception around the whole trace would also hide real bugs. An injected starter keeps the refusal exactly the one the system gives. In the fixture, a Start helper throws system_error(EAGAIN, generic_category, "pthread_create") while an atomic RefuseThreads flag is set, and otherwise starts the thread. I split view construction out into a separate MakeView so a test can first replace Names with a cache whose starter refuses, and then build the view on top of it.

For the tracer, the view has to catch the refusal, stay not tracing, and show the local error label with "The route cannot be traced: the system allows no more threads." in the current language. It must also clear the tree's empty-list message and add no root nodes. Retrace must try the same target again: a chosen host in one case, a typed address in the other. That means the refused target has to be remembered even though no trace ran. Once the retry succeeds, the label must disappear at once, not only after hops arrive. One edge case I want pinned down: after a trace that ran following a refusal has been stopped, Retrace must not pick up the old refused attempt. The test checks that Retrace then leaves the view not tracing. This probably means the pending-retry state has to be dropped when a trace really starts.

For the resolver, the hops should still appear, just without names. The label says in German "Hostnamen können nicht nachgeschlagen werden: Das System erlaubt keine weiteren Threads." The name cache asks for its thread again every second. Once that succeeds, the names fill in (gw.example for the first hop) and the notice goes away. The test switches back to English before lifting the refusal, so whatever holds the notice must not break on a language change. I give the waits generous bounds because the retry runs on a timer.

Lifetime needs care. The resolver's starter captures the test's local flag by reference, so the test resets the view and then the name cache before that flag goes out of scope. RefuseThreads is a member and is atomic because the starter may run off the GUI thread. The fixture's destructor already resets the view first.

The translations for both sentences, German included, have to be added where the view's strings live, and the error-label handling in the view needs a look so the local error label can carry these notices. The tests pin down the exact texts in both languages, the missing hint, zero rows, the return of tracing on Retrace, and the notice clearing on its own once names come.